Saving the network description while devices are busy must not discard their pending work. A write that an SNMP SET already answered waits in the transport's queue for that device, and a clear request would silently drop it. The save test should state this expectation plainly.

In saveKeepsBlockedDevicesAndQueues, a read waits in device A's polling list and device B is blocked, as it would be under a rebuild or a routing download. After the save, the test checks that A's polling queue still holds one entry, that the temperature parameter is still requested, that B is still blocked, and that the cleared, stopped and blockedA spies stay empty. The check that cleared stays at zero carries the key point, but nothing says why it matters. A write answered by an SNMP SET has already been confirmed to the manager while it still waits in the transport's queue for A, so a clear request would drop a write the client thinks was accepted.

The existing spy on clear requests already pins this, so I would rather explain the assertions in comments than build a real SNMP SET into the setup. The opening comment should name the transport-queue write beside the read and the blocked device, and a note at the cleared check should say that with no clear request, A's writes still go out. Whether the save path in the other code can ever send such a request still needs a look.